Real-window UI tests can only click a given item, or they drive the window by keyboard. They have no way to left-click at an arbitrary point in the window's scene and wait until the window has actually handled the click. Tests that click, then check the immediate effect, need that guarantee, or they race the X server.

RealWindow::click targets a QQuickItem and passes a button to xdotool. RealWindow::drag already works with scene points, first calling renderFrame and then xdotool. What I lack is a plain left click at a scene point that returns only after the window has received the release. I'll write clickDelivered to mirror drag. It renders a frame first, so that what is under the point is what's drawn. It sets up a PointerWatch on the window before sending anything, so the release can't slip past unseen. It maps the point to global coordinates with mapToGlobal, runs xdotool mousemove --sync and then click 1, and waits for MouseButtonRelease at that point.

The function returns false if renderFrame fails, if xdotool fails, or if the release never arrives. Its declaration in the header needs a comment saying that whatever the click does at once is done by the time it returns. In the settings test, the menuDowns field becomes a 1-based menuEntry, where 0 means a button without a menu. The Down count now starts at 1 because a menu opened by keys already sits on its first entry.